Closing a line-entry dialog with Cancel, Close or Escape silently throws away any typed lines or memo. Users should be asked whether to discard their work, but only when something was typed. The saved-lines dialog tests need to keep working with that question in place.

Today `BitBtn1` and `InvClose` are wired with `SetButtonResult` straight to `Modal::Cancel`. The shared helper in this test fixture closes the POEdit1 dialog with `PressButton(f, "BitBtn1")` after each script runs. Once both buttons go through a `CancelClick` that asks "Discard what you typed on this invoice?" whenever lines or a memo were entered, most of these scripts would hit an unanswered question when they close. One option is to queue a Yes answer in every script. I would rather have the helper close the dialog with `f.SetModalResult(Modal::Cancel)`. This helper is about ending the run, not about testing the question. The confirm and keep behaviour gets its own test in the ProdInv tests, which covers No keeping the typed cells, Yes closing, and an untouched dialog closing without asking.

The memo test rewrites the saved product row. Its fourth field is currently empty, and I plan to set it to "Gaskets". That field is probably the product's description. If so, the test only shows that the saved memo description wins when the product on file actually has a different one, which matters now that stored rows are reloaded against the product file. I still need to confirm which field that is.